The column of lamp buttons grows the style's pixmap cache a little on every run, by about 30 KB each time, up to the cache's 10 MB. This happens because every new lamp colour reaches the button as a new palette. Pinning the palette stops the growth but cuts the buttons off from their lamp colour. I want the buttons to follow their panel's lamp colour without the cache filling run by run.

Right now each slot button is a plain QPushButton, and PinPalette copies every role of its palette onto the button itself. That stops the panel's lamp colours from reaching it. It is there because every palette that reaches a button becomes a new key in the style's pixmap cache, and lamps change on every run. The cost is that the button no longer carries its lamp colour at all. I'm replacing the buttons with a TLampButton type that takes its colour through an explicit SetLampColour call. It does not take it through palette inheritance, so the colour never becomes a fresh palette key. I'm dropping PinPalette rather than keeping both mechanisms.

Everything that names the buttons has to change type: the member fields, the buttons array in CreateControls, SlotButton and its findChild lookup, and ApplyLamp. ApplyLamp will set the lamp colour on every call, not only when the panel's colour changes. So SetLampColour probably has to be cheap, or skip work when the colour is the same.

In LayoutButtons I compute the colour once, green for kEXIT and silver otherwise. I feed it to both the panel palette and the button so they start out matching. A test should check that the button reports its panel's colour after layout and after ApplyLamp. It should also check that repeated runs with changing lamp colours do not grow the pixmap cache.